The command line accepts --semilla without --ejercicio, and accepts --ocultar together with --ejercicio. Either combination is meaningless and goes by silently. Both should be refused with a clear Spanish message. A user who mixes them up should learn why, rather than get surprising output.

The refusal test in CommandLine already covers mismatched options, such as --zoom alongside --export-wav, which yields "La opción --zoom solo sirve para abrir la ventana." Each row gives a name, the arguments and the exact Spanish message. Today --semilla without --ejercicio, and --ocultar together with --ejercicio, are probably not rejected by the parser. The seed only matters when an exercise is generated. An exercise already decides which values are hidden, so a user's --ocultar would conflict with it. The parser needs checks that fail with these messages, following the same pattern as the --zoom rule. I still need to look at exactly where that validation lives.

Adding two rows to the table keeps these cases consistent with the rest. The tests should pin the exact wording. For --medidas --semilla 3 it is "La opción --semilla solo sirve junto con --ejercicio." For --ejercicio indice --ocultar fase it is "Las opciones --ocultar y --ejercicio no van juntas: el ejercicio ya dice qué se oculta."